The conversion stages don't share one calling convention. Tone mapping takes only an image, bit depth takes an image and a job, most stages take an image and settings, and resize and watermark also want the image's width and height passed in. So the pipeline order can't be kept as one list, and the tests copy that order by hand, which can drift from what the engine really does. I want every stage callable the same way, the tests to run the engine's real stage order, and one shared set of test image helpers. Current behaviour must not change.

Today each stage has its own signature. This tone-mapping and bit-depth test file calls `applyToneMapping` with just an image and `applyBitDepth` with an image and a `BatchJob`. Other stages such as threshold, dither and colour correction take an image and `ConversionSettings`. Watermark also takes width and height, which the caller reads off the image first. The file also has its own `load` helper, which wraps `FreeImage_Load` on `pngSuitePath(name)` from `test_support.h`, while the other stage tests pull their builders from a separate fixtures header.

That mismatch is why the pipeline test keeps its own copy of the order: rotation, resize, tone mapping inlined as a raw `FreeImage_TmoDrago03` call on deep images, then flip, colour correction, greyscale, threshold and dither. If the engine reorders or adds a stage, that test still passes against its private sequence. The cure is one signature for every stage (image, settings, job), so the engine can keep an ordered table of named stages, and the test can ask for the stages before "frame" and run them through the engine's own runner instead of restating them.

The code suggests another route: keep the old signatures and put adapter lambdas in the table. I'd rather change the stages. With adapters, the table and the functions can disagree, and the width/height arguments to resize and watermark are always taken from the image anyway, so the stage can read them itself. Bit depth decides from the job, so it gains a settings parameter it probably won't consult, and tests pass default `ConversionSettings`. Tone mapping and the colour stages need no job. For those, the tests go through a small shared helper that probably supplies a default job, so each call still reads as stage plus image plus settings.

The edge cases to keep are the ones this file already checks. Tone mapping turns only deep images into 24-bit `FIT_BITMAP`: the 16-bit-per-channel PNG suite images map to 24 bits, while an 8-bit RGBA image comes back as the very same handle. DDS output always ends at 32 bits whatever the source. 16-bit grey keeps its high byte. A 32-bit image passes unchanged. For BMP, an unknown target of 12 still yields no image. A null input must come back null from every stage, because an earlier stage giving up has to reach the save step as "nothing to write".

Beyond this file, every caller moves to the new shape. The watermark tests lose the width/height plumbing in their `watermarked` helper and pass default settings where they call `applyBitDepth`. The threshold, dither and colour-correction tests route through the shared helper. The pipeline test swaps its hand-written order for `stagesBefore("frame")`. The loaders and pattern builders merge into one `image_support.h` that all these tests include, with a PNG-suite loader replacing the local `load` here. The engine's stage header, the table, and the actual run loop also need reworking; I still need to check that nothing outside the tests calls the old signatures.

For tests, this file keeps its assertions and only changes how it calls the stages, so the behaviour is pinned as before. A new pipeline test walks the whole stage table with every stage enabled, a 30-degree rotation, a 10 by 10 resize target and DDS output. It checks that each stage, named in the failure message, returns null for a null input. That also runs whatever the table holds, not just the stages before the frame.